The printed future value schedule replaces large figures with runs of '#'. From around period 43, with a monthly deposit of 100,000 at 12 % a year, the running interest prints as "############". Later the balance does the same, and so does the total interest on the Running Totals line. The paper still has room for these figures, and the printout is the record people keep, so hiding the numbers loses information. Crowded figures should print whole, spaced apart and inside the area a printer actually prints on. Nothing should overlap, and the copied schedule should still give every figure.

Today each figure in a schedule line goes at a fixed tab. The running interest is right-aligned at 6.7 inches and the balance at 7.9. The losses column beside the interest ends at 5.6. When the interest grows to 13 characters it comes within a blank of the losses and would read as one number with them. The report then swaps it for a '#' run that fills 5.6 plus a blank to 6.7, which is 12 characters at 1/12 inch. The balance gets the room from 6.7 plus a blank to 7.9, 13 characters. It prints whole up to period 69's 9,868,944.26 and becomes a run of 13 from period 70's 10,067,633.70. On the totals line the interest is 14 characters at 2.8. It would reach over "Running Totals:", which ends at 1.8, so it shrinks to a run of 11.

The root cause is that the layout can only shrink a figure into '#'. It never moves it, even when the rest of the line is empty. I could widen these two columns or use a smaller font for this one report. That only moves the threshold, though, and the single-page reports and item lists have the same problem.

So I want a general rule in the report layer. When a line's texts do not stand where they were put, lay the line out again. Texts move apart by at least a blank and stay within the quarter inch every printer leaves, so the printable line runs from 0.25 to 8.25 on 8.5-inch paper. Anything that still does not fit drops to a line of its own. Only a figure wider than the whole line becomes a '#' run with its sign.

In this schedule the worst row is period 120. The losses end at 5.6. A blank plus 14 characters of interest brings us to 6.85. Another blank plus the 14-character balance ends at 8.1, which is inside 8.25, so the interest and the balance move right together and both print whole. On the totals line, the interest moves to a blank after "Running Totals:".

Rows that already fit must not move. Period 42's 987,898.96 and 5,187,898.96 should come out exactly as before. The copied schedule never used '#' and stays the same.

Other tests have to follow the new rule. The item-list font test should expect the last column to end at 8.25 rather than 8.5. The too-wide result test should expect the sixty-digit figure on a line under its caption. The old figure-fit unit tests become line-layout cases with hand-worked positions.

The schedule test should pin down several things:
- The exact text of the lines for periods 42, 43, 69, 70, 115, 116 and 120, with every interest and balance whole. I check these against a hand run where each month's interest is 1 % of the balance, rounded to the cent.
- The totals line reading "Running Totals:", then $11,003,868.99, $12,000,000.00 and $0.00.
- No collisions closer than 1/12 inch.
- For every recorded text item, no "##" anywhere.
- For every recorded text item, a right end (X plus length over 12) no further than 8.25, with a small tolerance.

I will also rewrite the comment above the test to list each period's interest and balance and to explain the move. The test name should describe figures moving apart whole instead of showing as runs.